The shape-window registry still mirrors its count and its hidden state into the shared globals in modGeneral (NumVentanas, Ocultas). The background form and its tests still read style from globals as well. We want the registry to own those facts itself, with callers asking it directly. Fading-ink windows, which remove themselves, should also be tracked, so that clearing everything destroys any that are still around. They must not be counted and must not become undo steps.

Right now every place that changes the list of live windows calls contar(): agregar, retirar, restaurar, destruirTodo and quitar. contar() copies cantidad() into modGeneral::NumVentanas. mostrarOcultar flips modGeneral::Ocultas, and restaurar reads it to decide whether a window that an undo brings back should be shown. The registry already knows both facts, so the globals are only a second copy that can drift. They also tie this class to modGeneral. I am dropping contar() and the include. I am adding a member m_ocultas with an ocultas() accessor so that anything that used the global can ask the registry. Any remaining readers of NumVentanas or Ocultas elsewhere probably need a look, so that they switch to cantidad() and ocultas().

Fading ink is a different kind of window. It vanishes by itself, so adding it to m_ventanas would inflate the count and create undo steps that point at windows that are gone. I am keeping these windows in a separate list of QPointer, which goes null when the window dies on its own. agregarEfimera prunes the null entries so the list does not grow, and destruirTodo deletes whatever is left. Deleting a null pointer does nothing, so a window that has already faded is harmless.

The background form now takes an Estilo& in place of the modGeneral style globals, and its tests build a fresh Estilo in init. Tests should check a few things. A fading window does not change cantidad(). destruirTodo destroys a fading window that is still alive. A window restored by deshacer stays hidden when ocultas() is true.